The windowed marbloom program always works in whatever directory it happens to be started from. It needs a way to be pointed at a chosen work directory on the command line with -C. That way launchers and tests can run it against a specific location without first changing directory.

The window entry point, RunWindowProgram, takes no arguments today. It runs StartUp in the process's current directory. The Xvfb test that starts a second copy and checks that it raises or restores the first sets the QProcess working directory to work.path() and starts marbloom with an empty argument list. I'm changing RunWindowProgram to take a workDir. It will call EnterWorkDirectory before StartUp and return early if that fails, so the program no longer silently depends on its launch directory. The -C parsing in main, and how an empty workDir is treated, probably need a look in the other files.

The test should now pass "-C" plus work.path() explicitly. It still keeps setWorkingDirectory, which may be redundant. The xcb ActivateRunningCopy check still runs before the directory is entered, so the second copy should still exit at once with code 0. The test should confirm that it does, and that the first copy starts successfully when given -C.